The design page code answers "does this icon open another menu?" in three places with three hand-written tests (one through a local helper, one checking "at least 1", one checking "greater than 0"). The popup's Link Menu entry and the Go To Link Menu action should always agree, so that logic needs one definition. The page also carries state and helpers that no longer earn their place, and the preview frame stores its two ratios apart and repeats its "ready to simulate" test. I want this tidied without any change in behaviour.

Right now SelectImageItem uses CallsMenu(image, 1), SelectGridRow calls CallMenuID inline with "menuId >= 1", and GoToLinkMenu does the same with "menuId > 0". For integers these agree, but one rule written three ways will drift. I will give TPageItem one query, LinkedMenuID, that returns the menu id when RIcon exists, CallMenuID succeeds and the id is at least 1, and 0 otherwise. The popup entries become "LinkedMenuID() > 0", and GoToLinkMenu posts WM_CHANGEMENU only for a non-zero result. Pointer lookups in ItemList (Owns, RemoveIcon, DropGridRow) repeat the same pointer-comparing lambda, so they should share one lookup. PostProjectChanged sits in an anonymous namespace, yet the grid's AfterEdit handler posts WM_CHANGEDATA by hand, so it becomes a static private member that both files call. GridSpacing moves to the header next to GridStep and GridMultiple, probably so other code can use the same spacing.

The TInternalEdit guard and FInternalEdit exist so the handlers ignore the page's own Append and Clear. That only matters if the store fires AfterEdit, BeforePost, AfterPost or AfterDelete on those calls. I need to confirm that it does not. If so, the guard is dead weight and every handler can drop its early return. BeforePost then always clamps Tab to 0..15. DeleteObjectGridRecord already calls Grid.Delete as a real deletion, so AfterDelete still sets ProjectChanged. FApplyingLayers, LayerIndex and FindItemByCode look unused, and I still need to search the project for each one before deleting it.

Tests should pin down LinkedMenuID: no RIcon gives 0, a failed CallMenuID gives 0, an id of 0 or below gives 0, and a positive id is returned unchanged. Rebuilding the grid must leave the project unchanged, while deleting an icon must mark it changed. DropGridRow must still place the dragged icon before its target. In the preview frame, folding the two ratios into one TScaleFactors must still make CreateSimulator return null until a size is chosen.